The Ensaios dataset loads the quality-control tests for one component, but the component code 000005 is written directly into its SQL. Every user has to swap in the current excipient's code before opening it, and the only way to do that now is to edit or rebuild the query text by hand. That is fragile and easy to get wrong when the code contains unusual characters. We want the Ensaios query to take any component code and produce correct, properly quoted SQL. The dataset should still start out designed on 000005, so its behaviour when first built stays the same.

At present LoadSql::Ensaios is a fixed const char string. It joins ENSAIOS and ESPECIFICACOES on CODIGOESPEC, filters with A.CODIGOCOMP = '000005' and orders by B.ENSAIO. TDM's constructor passes it through sql() into the Ensaios dataset. The component code is the one part of the query that changes from use to use, yet it is fused into the literal. Every caller that needs another excipient has to rewrite the string, probably with a text replace or its own concatenation, and each of those sites may quote the value in its own way.

I'll change Ensaios from a constant into a function that takes the component code and returns the full QString, with the literal split around the value. For quoting I'll use the shared sqlQuoted helper from data/SqlText.h and not hand-write the apostrophes, so that a code with a quote character in it comes out escaped the same way as elsewhere. I still need to check exactly what sqlQuoted does, above all that it adds the surrounding quotes, because the new text no longer has them around the value. The header declaration changes from extern const char* to the function prototype, with a comment on the design-time default. In TDM, the dataset gets LoadSql::Ensaios(QStringLiteral("000005")), so the initial SQL stays the same. The result is already a QString, so it no longer goes through sql(). I should confirm that sql() does nothing more than convert the string.

Other code probably still reads or patches the old constant or the dataset's SQL text, and each of those places should call the function with the current excipient's code. A test should check that Ensaios("000005") yields the exact previous SQL text, character for character. It should also check that a code with an embedded apostrophe comes out as one properly escaped literal.